The code that recognises leftover temporary files states its "lowercase hex digits" rule twice, in two different ways: once for current temporary names and once for the names earlier versions left behind. The "/proc/self/fd/<n>" path is also built by hand in two places. If one copy is changed and the other is not, cleanup will start treating the two kinds of leftover differently without anyone noticing. Each rule should be written once, and what is recognised and what paths are produced must stay exactly as they are today.

Today isTemporaryName checks its fixed-length tail with an all_of over isdigit plus the range 'a' to 'f'. earlierTemporaryFor walks the digits after the last dot by hand and rejects anything where isxdigit fails or isupper holds. Both aim at the same rule, "lowercase hex only", which is how temporaryName writes digits and how earlier versions did. Because they are written differently, it is hard to see that they agree. The isxdigit/isupper form also depends on the classification functions more than the explicit range does. In the usual locale both accept 0–9 and a–f and nothing else, but the second form is easier to get subtly wrong if someone edits it. Likewise, createTemp and PendingReplacement::writerPath each concatenate "/proc/self/fd/" with a descriptor number.

I'll add a small lowerHexDigits helper that takes a string_view, keeping the explicit isdigit-or-'a'..'f' form because it pins the accepted set. Both recognisers will then call it on their digit span. isTemporaryName passes entry.substr(kTempPrefix.size()). earlierTemporaryFor wraps entry in a string_view before calling substr(dot + 1), so no temporary string is copied. A second helper, descriptorPath(fd), builds the proc path, and both createTemp's self and writerPath use it. I prefer these to folding the checks into a regex or a shared parser, because the two name shapes really do differ in prefix and length checks; only the digit rule is shared.

On edge cases: all_of on an empty span returns true, so the length checks in front still have to guarantee a non-empty digit run. isTemporaryName requires exactly kTempDigits after the prefix. earlierTemporaryFor requires size of at least 1 + 1 + kSuffix and a dot at size − kSuffix, so the digit span is probably non-empty as long as kSuffix is more than one; that is worth a glance. Uppercase hex stays rejected in both, and the extracted name and the path text stay byte-for-byte the same. In a separate header, the QSocketNotifier forward declaration is moving below the include, which is only tidying.

Tests should check that both recognisers accept lowercase digits and reject uppercase 'A'–'F' and letters like 'g' in the digit position. They should check that earlierTemporaryFor still returns the name between the leading dot and the final dot, and that writerPath still yields "/proc/self/fd/" followed by the descriptor number.